On KWin Wayland sessions the strip does not follow the caption area of the window in front, because only the compositor can move windows there. The strip should sit in the caption area there too. It should be re-placed as soon as the compositor reports a change, instead of waiting for the next one-second tick. If KWin's scripting is unavailable, the program should fall back gracefully and advise the user.

Right now placeInCaptionArea moves the strip only when the computed spot differs from the remembered twipsForm position. moveStripTwips asks placeStrip and falls back to move(). Under a compositor-driven backend that equality check is wrong. The compositor may have shifted the strip itself, so our remembered twips can match while the real position does not, and the request is never sent. I'll take the placeStrip call out of moveStripTwips, leaving it a plain move(). placeInCaptionArea will call placeStrip every tick with the pixel position from twipsToPixels and the tppX/tppY values in `in`. When placeStrip accepts, it records the twips. Otherwise it falls back to the old flicker-avoiding comparison.

Other pieces have to change with this. Form1 registers a change handler that calls placeInCaptionArea only while Timer1 is active, and clears the handler in the destructor. makeWindowSystem starts KWinWindowSystem and, if it fails, drops the mechanism to None and gives advice. A test should check two things: under a compositor backend placeStrip is called even when the spot is unchanged, and without one no move happens for an unchanged spot.